When another process keeps a dropped file open, the tool waits for it and says nothing. From the log a user cannot tell that it is stuck on one file, or which file. I want one log line per wait, once the file has been held for a few seconds. Short holds should stay quiet so that ordinary writes do not fill the log.

Today WaitUntilSettled calls WaitWhileHeld. That function loops on sharing or lock violations with a Sleep(PollPauseMs) pause, and it records nothing about how long the file has been held. My plan is to give WaitUntilSettled an optional callback. It defaults to nullptr, so existing callers and tests keep compiling. ReadyForItsJob passes the callback through. A small piece of state is created once per WaitUntilSettled call and lives across the outer loop. That way a file that is let go, measured, and held again does not restart the clock or get reported twice. The state is noted only on a real sharing or lock violation. It reads GetTickCount, and unsigned subtraction handles wraparound. When no callback is given, it skips the clock read entirely. I report from inside the hold loop rather than after the hold ends, because the point is to say what the tool is waiting for while it waits.

The test drives the simulated clock. A hold released at 4000 ms must produce no report. A hold released at 12000 ms must produce exactly one report, with the full path, at a time of at least 5000 and below 6000, since polling is 500 ms apart. The tool's log output changes as well, so the end-to-end line counts in the tool tests need to ignore the new held line.